Integer parsing in the runner is hand-rolled with std::from_chars in several places: the curl status reader, the container-name pid parser, and the job-id parser. Each has its own edge-case rules, such as sign handling and what counts as trailing junk. We want one shared strict parser with bounds, used everywhere, so that numbers are parsed and rejected the same way in every place.

In this file, status_of and split_status each call std::from_chars into an int and fall back to 0 when parsing fails or leaves characters unconsumed. The logic is copied in both places, and nothing bounds the value. An HTTP code printed by "-w %{http_code}" should fit in three digits. Other files have the same pattern, one of them with its own '+' and '-' handling because from_chars rejects a leading plus. I'm moving all of it onto a strict to_int helper in platform/text.h. It takes an optional minimum and maximum and returns an optional 64-bit value.

Here I call text::to_int(out, 0, 999).value_or(0) and cast to int. Both functions keep returning 0 on junk, empty input or trailing characters. Values above 999 or below 0 now also map to 0. The charconv include goes away and text.h comes in. Tests should pin down that "200" gives 200 and that "", "20x", "-1" and "1000" all give 0. They should also cover split_status on a body followed by a status line. Whether to_int accepts a leading '+' or surrounding whitespace still needs a look, and the tests should fix it either way.